The report writer creates the CSV beside its name only once the run is under way, after it connects, and the page is made later still. If the run then acts as another user, the report files belong to that user, and that process may not be able to rename anything in the report's folder. The report's folder is also not checked the way the log folder is, so a folder that someone else can change could send the files elsewhere. Both files should be created up front by the running user, in a checked folder, and still appear only when the run ends well.

Today `TEscritorInforme` only stores the page path and makes its block in its constructor. `Antes` builds a path-based `FileReplacement` for the CSV after querying the database, and the page is presumably written at `Terminar`. Because both files are made by path and late, they are owned by whoever the process is by then, and every open and rename walks the folder path again. I plan to open the folder once in the constructor through `OpenTrustedFolder`. On EPERM it raises a message saying another user can change the folder or one of the folders that contain it; otherwise it raises the system error. Both replacements are then created relative to that descriptor. Writing an empty string right away makes a failed creation raise in the constructor, with errno in `Fallar`, instead of surfacing later. `Antes` then only writes the CSV header. `carpeta_` has to be declared before `csv_` and `pagina_`. Members are destroyed in reverse order, so the replacements' `unlinkat` still has a valid folder descriptor when they clean up.

A process that can no longer rename in the folder needs to finish the files without naming them. So `FileReplacement::Commit` is split into `Seal` and `Publish`, and `Leave` lets a process forget a temporary file without removing it. The writer gains `DejarNombresAOtro`, after which `Terminar` only seals, plus `Nombrar` and `Descartar` for the process that made the files. `Terminar`, `Nombrar` and `Descartar` still need writing, and the caller that forks or switches identity needs a look to use them correctly.

Tests should check several things. The constructor raises for a folder that others can change and for a folder it cannot create files in. Both temporary files exist, owned by the running user, before `Antes` runs. A failed run leaves no temporary files. With `DejarNombresAOtro`, `Terminar` leaves the names untouched until `Nombrar` renames them. `Descartar` removes the temporary files.